The project document hands out its message file path, helper file path and options as public fields. Tests and helper code write straight into m_MessageFile, m_HelperFile and m_pOptions. Saving has to keep the project path and both companion paths in step by hand, and has to put all of them back by hand when a save fails. That bookkeeping is easy to get wrong. The document should own these paths and options behind accessors, so that no caller can leave them out of step. Behaviour must not change.

Today CRavenqulDoc exposes m_MessageFile, m_HelperFile and m_pOptions publicly. OnSaveDocument copies m_PathName, m_HelperFile and m_MessageFile into three locals and calls SetPathName. It then derives the .prh and .msg names with ReplaceExtension. On failure it restores each of the three in turn. ForgetProject clears m_HelperFile directly, and OnOpenDocument assigns m_MessageFile from CompanionPath. WriteCompanionFiles reads doc.m_MessageFile to build its failure text. The tests poke the same fields.

I plan to gather the companion paths into one value the document owns, reached through GetFiles(). Save As then becomes a single move to the new path, and rollback becomes one assignment of a saved copy, so nothing can be forgotten on failure. The move has to set the path name as well, because the old code called SetPathName there and the rollback used to restore it. I need to check that whatever the move does still updates the path the window title and recent-file list read. Options move behind GetOptions(), which returns a reference. The tests compare its address to null only as a sanity check, replacing the old pointer check.

The document tests have to switch to the accessors. They should still pin down that ResetProject clears the message file but keeps "/p.prh" as the helper file. The round-trip tests should still pin that companion paths follow the project on open and save. The failed-open test should still pin that both paths end up empty, and the record-status fixtures should set the helper file through the setter. Any other code reading the old fields still needs a look, probably the views and options dialogs.